Operators chasing mills (DMF references) have to watch a DX cluster in a separate program and type each callsign and DMF number into the log entry by hand. They cannot tell at a glance whether a spotted mill is new, already contacted, or pending. What is wanted is a spots window in the logger, opened from the menu. It should show cluster spots marked against the log and fill the entry when a spot is picked. It should optionally connect at start-up, and its markings should follow the log whenever the log reloads.

The main window currently owns a set of child windows: help, station, search, recap and the rest. Each is held in a QPointer and deleted in the destructor. None of them deals with cluster spots. Form_Load runs the first timer tick and starts Timer1. Recharge_Liste rebuilds the model and then updates Total_Points. Nothing outside the main window learns that the log contents changed.

I'll add the spots window to that same pattern. m_spots goes into the destructor's list, and Mnu_Spots_Click either brings the window forward with Fenetres::Devant or opens it with Fenetres::Ouvre. It passes the cluster settings for Indicatif_Courant, a Cluster::Index_Log built from the current model contents, the environment clock and attentes_cluster_ms. Passing the clock and retry delays from Environnement, rather than hard-coding them, keeps the window testable with a fixed clock, as the screenshot tool does. Spot_Choisi is connected with Qt::UniqueConnection because the menu path can run more than once on an existing window. For the start-up connection I use a zero-delay singleShot from Form_Load instead of connecting inline, so the main window is fully up first. Spots_Au_Demarrage does nothing unless the operator asked for it (demarrage) and gave a non-blank address. After opening and connecting the spots window, it reactivates and raises the main window so the entry keeps the keyboard.

In Recharge_Liste, once reloading ends, I hand a fresh Index_Log to m_spots through change_log when the window exists. This way the "new / contacted / pending" states follow edits and imports, and a window never opened costs nothing. A test should pin down three things. Start-up is skipped when the address is empty or the option is off. A reload changes the state column. Picking a spot fills Ind_A and DMF_A.